The icon button ends its hover look in three places: a mouse move while the control isn't available, a move that drags outside the client area, and the mouse-leave notice. Each place repeats the same steps with slightly different checks. The drag-outside path lets the capture go without first checking that the button is the window holding it, while the other two check. I want all three to behave the same way: drop the highlight, and give up the capture only if the button holds it and no press is being dragged out. Small leftover clutter in the style handler can be tidied at the same time.

Today OnMouseMove has two exits that end the hover look. When AfxIsControlAvailable fails, it clears m_bMouseOver, invalidates, and calls ReleaseCapture only if GetCapture() is m_hWnd and MK_LBUTTON is not set. When the point falls outside the client rectangle, it does the same redraw but calls ReleaseCapture whenever MK_LBUTTON is clear, with no capture check. OnMouseLeave repeats the block a third time, checks that the button holds the capture, and reads the button state from GetKeyState(VK_LBUTTON). So three copies exist, and one of them differs from the other two.

The mismatch matters because ReleaseCapture drops whatever capture the thread holds, not just the button's own. A move outside the client area usually arrives while the button holds the capture, so the paths mostly agree. If some other window of the thread has taken the capture, though, the unchecked path would take it away. I'll move the steps into one private helper. It takes a flag saying whether to keep the capture for a press dragged out. It clears m_bMouseOver and invalidates only if the look was on, and it releases only if the flag is false and GetCapture() is m_hWnd. Each caller still decides where the button state comes from: the two move paths pass the MK_LBUTTON bit from nFlags, and the leave handler passes the high bit of GetKeyState, because WM_MOUSELEAVE carries no key flags. I'd rather keep that source per caller than make the helper query the keyboard state itself, since in a move the flags in the message are the accurate ones.

The leave handler keeps its rule of acting only when the pointer is really outside the client rectangle, and it still returns Default(). The comment about a press dragged out keeping the capture moves to the drag-outside call. The header needs the helper declared among the private members. In OnSetStyle the temporary result variable adds nothing, so it can return the DefWindowProc call directly with the same arguments.

A test should pin down the following. Leaving with no button held clears the highlight and releases a capture the button owns. Leaving with the left button held keeps the capture. A capture held by a different window survives a move outside the button. The unavailable-control path neither stays highlighted nor holds the pointer.